The desktop app writes its UI log into the service's folder, which is closed to ordinary users. When the app runs as the student, it cannot rotate that log. Today's rotation removes the older generation and renames the current file, and the student may not create or delete files there. On top of that, one app runs per signed-in user, so several processes append to the same log. An in-process mutex cannot coordinate them. Writing and rotating have to work as the student, across processes, without losing entries.

Right now append_ui_log takes a process-local std::mutex, creates the folder, and rotates when the file is over kUiLogLimitBytes. Rotation means removing kUiLogOlderPath and renaming kUiLogPath onto it. After that it opens an AppendingFile and writes. Remove and rename both need permission to change the directory's entries. The student lacks that in the service's folder, where the service only opens the two log files themselves to users. The mutex also does nothing between two apps belonging to different users.

I'm switching to the new SharedLogFile. Its open takes an exclusive flock, or LockFileEx on Windows, so writers in every process take turns. I hold the lock for the whole call: size check, rotation and append. Rotation becomes copy_to(kUiLogOlderPath) and then empty() on the handle I already hold. Neither removes nor renames a file, and copy_to creates or truncates the older file before writing. Because size comes from the open handle and the lock is held, the check and the cut can't race another writer. If a crash hits between copy and truncate, the entries appear twice instead of being lost. As before, any failure leaves the large file alone so the next call tries again. I rotate only after a successful open, so an open failure is reported exactly as it was.

The test has to run as a second user with the service up. It should check that a first write gives the stamped line. Then it pads the file one byte past the limit, writes again, and confirms three things. The older file is exactly kUiLogLimitBytes + 1 bytes. That file starts with "[". The current file holds only the new entry.